Our hashing and signature code in this file calls OpenSSL's digest functions directly, so the binary carries a hard link-time dependency on libcrypto for what is only SHA-256 over run files. The same holds elsewhere for signatures, backup indexes, downloads and libzip extraction. We want the crypto library resolved only when it is first needed, so the support library no longer needs it at link time. Hashing results must stay byte-for-byte the same, and the bundle planner must still ship the crypto library as if it were linked.

This file builds SHA-256 digests through a small set of OpenSSL calls: NewSha256 creates and initialises an EVP_MD_CTX, TMdFree releases it, HexDigest finalises into a buffer of EVP_MAX_MD_SIZE and hex-encodes it, THashes::Update feeds both XXH3 and the optional digest, and HashFile streams a file through EVP_DigestUpdate. Each of these is a direct symbol reference into libcrypto, which is what pins the dependency at link time. The other files that hash or verify have the same pattern, so the fix has to be uniform across them.

I route every call through same-named wrappers in a cvcrypto namespace declared by CvLibCrypto.h, which replaces the direct openssl/evp.h include. Keeping the OpenSSL names means each call site only gains a prefix and keeps its signature and return-value checks. That header still has to give us EVP_MD_CTX and EVP_MAX_MD_SIZE, since the deleter and the digest buffers use them. I'd rather do this than hide everything behind a higher-level "sha256 of bytes" helper, because THashes interleaves XXH3 and SHA-256 updates on the same buffer and Downloader holds a context across many reads. Since the library is no longer linked, the bundle planner must list it explicitly as a needed library of the support library, as it also does for the zip library on the program side.

The edge case is the library failing to load. NewSha256 already resets on a null context or a failed init, so that path degrades into the existing error handling, provided the wrapper returns null or a failure code rather than aborting. HashFile still ignores the update's return value, as before. A test should pin the digest of known inputs against fixed hex strings, including an empty file, and check that a planned bundle still contains the crypto library.